Some tests in the special-matrix and linear-solver suites need to go. Specifically, these are the Hilbert reciprocal-entry check, the Circulant row-shift check, and the large dominant-diagonal test that compares Gauss-Jordan and LU residuals. The remaining tests in both suites must still build without leftover, now-unused helpers and keep running unchanged, so the suites stay lean and warning-free.

In the special-matrices tests, HilbertEntriesAreReciprocals builds a 7×5 Hilbert matrix and checks h(i,j)·(i+j−1) against 1. It also checks that Hilbert(0,3) has zero extent. CirculantRowsAreShiftsOfTheBase checks row and column bases and a 1×1 case. In the solver tests, BothMethodsLeaveSmallResidualsAndAgree runs sizes 7 and 500 through GetGaussJSolVec and GetLuSolVec, bounding residuals relative to Norm(A)·Norm(X). The 500 case is probably the heaviest test in that file. I drop these three tests outright rather than shrinking them, because the goal is to remove them, not to rework their coverage. Whether equivalent checks exist elsewhere still needs a look.

Norm, the file-local helper in the solver test's anonymous namespace, appears to be used only by the residual test. Leaving it would probably produce an unused-function warning, so it goes too. I still need to confirm that nothing else in that file calls it. The Gram helper in the special-matrices file stays because the orthogonality test still uses it. When I cut the Circulant test, I have to keep the closing brace of the preceding plane-rotation test intact so the file still compiles. No new test is needed. The check is that both suites build cleanly and the surviving tests pass as before.